The level file layout is written down in several places that can drift apart. The game's reader switches on bare opcode numbers 0–4 and checks its own integer magic constant on the level class. The record decoder/encoder keeps a separate opcode enum, magic string and record-size table, and the text parser hard-codes "below 5". I want one shared description of the format that every reader and writer uses, so that changing the format cannot leave one of them behind.

Right now ReadRecords in the game's reader switches on the literals 0, 1, 2, 3 and 4 for polygon start, corner, mass, goal and start. Read compares the first ReadI32 against TL::kMagic, which is 0x3251564D, "MVQ2" read little-endian. The lvl code describes the same format a second time with its own Opcode enum, kLevelMagic, a RecordSize function and a hand-rolled PutU16 in EncodeLevel. Nothing keeps these in step. I am moving the opcodes, the magic (as a string and as the little-endian i32), the record sizes and a record appender into world/level_file.h under level_file. This reader then uses kPolygon through kStart and kMagicI32. TL::kMagic goes away, and lvl uses kMagic and AppendRecord. Its Opcode enum goes too, and the skip check becomes "op <= kStart", which is the same bound as "< 5".

The reader's behaviour should not change. It takes the same case values and the same magic. Unknown opcodes still fall through, and a short record still throws StreamReadError. I'm keeping ReadU16 and ReadByte calls inline here instead of using the size table, because the stream reader consumes fields directly. The oracle in the fuzz checks deliberately keeps its own literal magic and sizes. That way a mistake in the shared header shows up as a disagreement and doesn't slip through. Tests should check that bytes built by the test LevelBytes helper round-trip through EncodeLevel byte-for-byte, and that Read still rejects a wrong magic. Any other users of TL::kMagic still need a look.